Content streams that lack their `endstream`, or have it misspelt, are handled badly today. When nothing ends the data, the stream is dropped, and a page or form that draws it is then taken to draw nothing. That hides damage from the user. Where the /Length does mark the end, the content should be read by that length, plain or compressed, and the object after it should keep its place. Where nothing marks the end, the page or form should be reported unreadable rather than empty. An image built on such a stream should have no data and count as unreadable when drawn.

At present the object table treats a stream without `endstream` as running to the end of the file. When no `endobj` follows, the object is dropped. The existing table test spells this out: a stream with `/Length 999` and no keyword leaves object 4 absent. For content, that is the wrong outcome. A page whose /Contents points at a missing object most likely resolves to no content at all, so the page renders blank with nothing counted as unreadable. The case where /Length is right but the keyword is missing or damaged also probably fares poorly. A search for `endstream` would run on into the next object and swallow it, which is why I want every case to check that object 5 still decodes to "q Q".

The fix belongs in the object table, with the content and render layers reacting to it. When the keyword is missing or misspelt, I trust /Length only if the data it marks end where the object closes. A stream that the length does not delimit stays in the table, flagged so its data are unknown (the table tests expect an `undelimited` mark). A stream without any length is still dropped, as before. I keep such streams rather than dropping them because dropping is exactly what turns "damaged" into "empty". Guessing the end from the next `obj` header is also worse: it would feed trailing garbage into the content parser.

Downstream, `stream_view_of` should hand back a view whose `data` is null for such a stream, and that is what the image test checks. `page_content_decoded` should still succeed for it, but produce no bytes and raise its unreadable count by one. The renderer, through `lsf_render_page`, should record one unreadable mark in `render_marks` when a page's content, a form's content or an image's samples are unknown. I still need to check that the form XObject path and the image path in the renderer both consult that state, rather than each treating a null pointer as zero length and moving on.

There are several edge cases. The keyword can be absent or misspelt ("endstrem"), and in both cases a good length should still yield exactly "0 0 1 1 re f". A compressed stream with a good length and a misspelt keyword should inflate normally: the length delimits the raw bytes, and decoding follows. A length that runs long, past the closing `endobj`, gives no data and one unreadable mark. The image case is the same shape, with `/Length 7` running past "AB\n" into the `endobj`, and it must also yield null data and one unreadable mark when drawn through `Do`.

For the content tests, I run each stream both as the page's /Contents and as a form XObject drawn by `/X Do` from another content stream. For the form run I insert `/Subtype /Form /BBox` into the dictionary. Both runs must give the same decoded text, the same unreadable count and an intact object 5. Rendering at 18 must still return pixels, never null, with `marks.unreadable` matching the expected count. So a damaged stream lowers what the page reports without failing the render.

What the tests pin down is the boundary between "read by length" and "unknown". They also check that unknown never collapses into empty. The table-level tests cover the finer length cases (too short, by reference, a damaged byte in the keyword). Here I only need two good-length cases and one bad-length case per path, plus the compressed variant, to show the layers above agree with the table.